A serial cable's DCE end moves today depending on which end has a clock rate typed in. It should be fixed by the cable itself, always the end the network lists first. A clock rate entered at the DTE end should clock nothing, and the serial controller output should show this.

Right now is_dce_end checks whether each end has a clock_rate configured. When exactly one end has one, that end is the DCE end. Only when both ends or neither have a clock rate does it fall back to listing_place, the end with the earlier row in the routing view. That is not how a cable works. The DCE end is a property of the cable, the end the network file records the connection from. Configuration can't move it. So I'll drop the clock comparison and keep only the listing-place rule.

The second change is in build_serial_controller_output. clocked_by_far_end currently checks only cabled plus the far end's clock rate. Once the DCE end can have no clock, a DCE end would then report clocks from a DTE far end that happens to have one configured. So that flag also needs !dce. The header comments for both functions get reworded to match.

Tests should pin down four cases:
- the DTE end, second in the listing, has a clock rate and the DCE end has none: the DTE end stays DTE.
- that same DTE end still shows no clocks, since the DCE end has no clock rate.
- the DCE end shows no clocks taken from the far end.
- an uncabled interface is still not a DCE end.